When the program is installed under /usr and run as root, it currently treats its install folder as writable and writes its settings and backups there. Files then land in the system's own directories, and removing the package leaves them behind. A copy below /usr should always use the user's folders, whatever the permissions.

Right now ProgramFolder::ofProgramIn picks the folder only by fs::isWritableFolder(dir). A copy in a folder the user can write keeps everything beside itself. Otherwise it uses UserFolders::ofUser(). For an ordinary user, a packaged copy under /usr is read-only, so that check works. Root can write there, though, so application.ini and the backups end up inside territory that only the package manager should touch. Permissions can't tell those cases apart, so I'll decide by location as well. The folder stays in use only while it is writable and also not below /usr. The header comment on ofProgramIn has to mention that condition too.

To test whether a path is below /usr, I compare path components rather than string prefixes, so that something like /usrlocal doesn't match. I make the path absolute and lexically normalise it first, so a relative path or "/usr/lib/../lib" still resolves correctly. The test should give "/usr/lib/../lib", which exists and which root can write, and expect applicationIni and backupsFolder to point into the user's config and data folders.